When γ times the area overflows, a row's γ·A is infinite or NaN, yet the spectrum still gets figures computed from it, and they are meaningless. Such a spectrum should give no figures, and the line should say "No figures: γ·A is not finite at row N", like the existing τ checks do.

Today SpectrumFiguresBuilder rejects τ that is not positive, not finite or not strictly monotonic, and reports it through Fail with a row number. Nothing checks γ·A. A non-finite value then flows into R_pol and into the turning points that KeepCandidate keeps and ranks. NaN compares false with everything, so it can quietly upset that ranking. I add an isfinite check in AddUnusualRow beside the τ checks, which covers the rows that set the grid.

For rows that follow the grid, I would rather not add a test on every row of the hot path. I check in KeepCandidate instead, since every candidate passes through it before being kept. I test candidate.gammaArea, which fails at candidate.row. I also test m_stream.previousGammaArea, which fails at m_stream.rows. A NaN probably never wins a comparison and so never becomes the candidate itself, but it would sit in the previous value when the next turning point is examined. That only holds if the stream reaches KeepCandidate at the turning point right after the bad row, which I still need to confirm.

The tests should cover an infinity among three grid-setting rows, reported at row 2. They should also cover a NaN and an infinity at row 6 of a ten-row grid, both reported at row 6.